Expedition bookkeeping can drift from reality. A request can stay marked "em coleta", or a piece can stay marked "em uso", even though the row that set the flag was refused by the server or abandoned before it was applied. The same piece can be put on a second open expedition while it is still out on the first. Deleting an old expedition can free a piece that a later expedition has out. A stale finishing window can close an expedition that has just received a piece. These rules need to hold in the database itself, not only in the screens, and tests should prove it.

Today the piece entity flips the "em uso" flag through a helper, marcarUso, that calls TModelUtilsPatrimonioUpdate separately from the row it belongs to. The deletion operation frees every piece of every item of the expedition, whether or not that piece has already come back. That explains two of the reported symptoms. The first is a flag left set when the row it went with never lands. The second is that deleting the first expedition clears the flag of a piece that came back and then went out again on the second expedition. The other two symptoms, a piece taken twice and a stale close, come from the checks living only in the UI: the search offers free pieces, and PodeFinalizar is evaluated when the window opens.

The fix moves the rules next to the data. Taking a piece happens in the same transaction as inserting its row, so when the strict server refuses the row, for example over a user code too large for USUARIO_SAIDA, the flag rolls back with it. The database refuses a second taking with "O patrimônio já está em uso em outra expedição.". Closing an expedition re-checks for pieces still to return and fails with "A expedição não pode ser finalizada: ainda há patrimônios a retornar.". Deletion reads VOLTOU per item. It leaves a returned piece alone and otherwise frees the piece through a shared statement, kSQLLiberarPatrimonio, which takes the item code so it can skip a piece that another open expedition holds. I prefer this to tightening the existing TModelUtilsPatrimonioUpdate calls. A second client or a stale screen bypasses any client-side check, and a separate update can never roll back with a row it does not share a transaction with.

The edge cases in the entity are edits as well as inserts. A row whose VOLTOU goes from false to true frees its piece. A row that had already come back must not free it again. A changed PATRIMONIO has to swap the old piece for the new one. Abandoned rows matter as much as refused ones: a row that is posted and then dropped by a Refresh must leave neither the request's EM_COLETA nor the piece's flag set. A later ApplyUpdates must not smuggle the dropped row in with the next one.

The request side gets the same treatment in its own suite. Importing a proposal or filling points with a regulation's parameters a second time is refused in the database. A proposal change is all or nothing. Those tests live elsewhere, but they follow the same pattern.

In this file I add three tests. flagsGoWithTheirRows is data-driven over expedition-or-piece and refused-or-abandoned. For the expedition row it forces a refusal with a NUMERO_SOLICITACAO longer than its column. It then checks that both flags stay "0" after the refresh and after a second ApplyUpdates. pieceIsOutOnOneExpeditionAtATime adds a piece to one expedition and checks that the second add is refused with the exact message and that the second expedition gets no item. It then returns the piece through TModelExpedicaoFinalizar::LerSerie, moves it to the second expedition, deletes the first through the entity, and checks the piece is still in use. closingRechecksInTheDatabase opens a finishing model while PodeFinalizar is true, adds a piece behind its back, and checks that the status update fails with the message while STATUS stays "1".

One small thing while I am here: the comment alignment in serialsThatMatchNothing is off, so I realign it. The new functions also go into the private slots list.